When imported CSV text holds characters outside the code page, letters with a stroke such as "Ł", "ł", "Đ" or "ħ" are stored as "?". A name like "Łódź Gaz" ends up as "?ódz Gaz". These letters should become their plain base letter, the way accented letters already do, so that stored names stay readable.

Today withinCodePage keeps any character that TextCodec::encode accepts. Otherwise it decomposes the character with NormalizationForm_D so that, for example, "ő" yields "o", and if nothing usable comes out it writes "?". The existing comment even gives "ł" as the case with no decomposition. Letters with a stroke are separate code points, not a base letter plus a combining mark, so normalization never reaches a plain letter for them. That is why "Ł" becomes "?". No normalization form fixes this, so I need an explicit mapping. A small static QHash from UTF-16 code unit to ASCII letter is enough: Ł/ł, Đ/đ, Ħ/ħ, Ŧ/ŧ, and dotless ı to i, each keeping its case.

The lookup belongs after the code-page check, so a stroked letter the code page can already hold is kept as it is, and before the decomposition path. A missing key returns 0, and I treat that null QChar as "no mapping". Characters like "☃" still fall through to "?". I also need to update the comment. The "outside the code page" test row in TestCsvImport::storedAs_data should now expect "Lódz Gaz ?", which pins down the mapped capital, an untouched "ó" (presumably inside the code page), the decomposed "ź", and the surviving "?".